The benchmark suite covers parsing, sorting and CSV writing, but nothing checks how reading behaves when fund names are built to collide in a word-folding hash. A file of crafted names could make reading much slower than a file of ordinary names of the same length. No benchmark would show it. I want a benchmark that reads both kinds of file from memory and reports each one's time and the ratio between them. That way a slide back to quadratic behaviour in the name lookup shows up as a ratio well above 1.

Today the benchmarks feed text into dudi::FundReader in kBlock-sized pieces, sort rows by name or by amount, and write CSV. They measure absolute speed on ordinary input only. The reader probably keys members by name through some hashed index. If that index degrades to linear probing on colliding keys, input made to collide in a word-folding hash turns summing into a quadratic job. The existing measurements would not catch that, because their inputs never collide.

Absolute times are noisy across machines, so I measure two files of equal size and name length in the same iteration and report their ratio. One file comes from dudi::bench::makeCollidingNames and the other from makeRandomLongNames, both with 200 000 names. The random one uses an mt19937 with a fixed seed so that runs can be reproduced. Both are turned into file text by makeFileOfNames. Those helpers live in the shared bench support and probably still need writing or checking: the colliding names really must collide under the fold the index uses, and the random names must match them in length. Otherwise the ratio compares unlike inputs.

Each timed pass builds a fresh reader and feeds the text in kBlock chunks, the same chunking the parse benchmark uses. It calls finish and passes rows().data() to DoNotOptimize so the work isn't elided. I time each file with steady_clock inside the loop instead of relying on the framework's timer, because I need the two times apart. Three fixed iterations keep the total cost bounded with 400 000 names per iteration. The counters report colliding_ms, random_ms and the ratio. What matters is that the ratio stays near 1. A fixed threshold in a test would be fragile, so this stays a reported counter. The one-line sortByName and sortByAmount wrappers also get ordinary multi-line formatting.